The stream_probe tool should accept the same far-terrain setting the program takes, so that streaming can be probed with far terrain enabled. At the moment its usage text lists only the camera start, streaming radius and seed among the options it shares with the program. That option should be listed there as well.

Today the usage string for stream_probe groups --position, --yaw, --pitch, --view-radius and --seed as the camera's start, the streaming radius and the terrain, all taken the same way the program takes them. It also notes that --radius R is an alias for --view-radius R. Far terrain is not mentioned, so a user has no documented way to probe streaming with it on. I want the probe's option set to match the program's, so I am adding --far-terrain to that shared group rather than giving it a separate entry of its own. That fits once it is parsed the same way the program parses it. I am rewording the description to "the terrain and far terrain" and keeping the --radius alias note.

The help text is only the visible part. The argument parsing in this file, and probably the code that hands options to the world or streamer setup, both need a look so that --far-terrain is actually accepted and forwarded, and not rejected as an unknown option. A test should check that stream_probe accepts --far-terrain and that the far terrain setting reaches the probed run.